Building the fill lexicon for a length is slow and uses a lot of memory on large dictionaries. Every candidate word gets its own lower-case string and its own copy of its letter codes. It is looked up by text in the ban list, in the theme set and in the score table, and its text is kept for the life of the list. I want lexicon building to be cheaper in time and memory. Results must stay the same: the same banned and theme words are excluded, the scores and ordering are the same, and looking words up by text still works.

Right now collectGroup allocates a QString and a std::vector<quint8> for every member it does not skip in every matching length group. It then checks the text against opt.banned and the seen hash, calls scores.score(text), and mixes the text with mixHash to get a tie-breaker. The Candidate keeps that text and those codes through the sort. The final loop copies them into list->codes and list->texts. WordScores::score turns its key into a QString on every call just to look it up. So the cost grows with dictionary size: allocations, string hashing and QString compares all happen before most words are even dropped.

The letters already exist as codes in the GroupIndex, and I can hash those directly. With wordHash and codesHash defined to give the same 64-bit value for a word's folded text and for its codes, the scores table, the ban set and the theme set can all be keyed by quint64. Then collectGroup needs only one reusable code buffer per call. It hashes the buffer once and uses that hash for the ban check, the theme check and scoreOfHash. A Candidate shrinks to a GroupIndex pointer, a member index, a quint8 score, the theme flag and a tie value. I fold the hash to 32 bits and multiply by 0x9E3779B1 to get the tie. That keeps a fixed shuffle of equal ranks, but from a different mix, so ties will order differently than before. That is acceptable because only their alphabet bias mattered. When building, I size list->codes up front and read the codes back from the index through the stored pointer. The indices belong to the WordStores, which outlive the build call, so the pointer stays valid.

I considered keeping the texts but interning them. That still pays the per-word string cost that dominates here. Dropping texts altogether means FillWordList::text(w) rebuilds a word from codes with letterOfCode, and indexOf converts the query to codes and scans. indexOf was already linear over the QStringList, so nothing gets worse, and it returns -1 for a wrong length or an unmappable character.

On edge cases, a hash collision could wrongly ban a word, skip it as a theme duplicate, or give it another word's score. With 64 bits across dictionary sizes I accept that risk. wordHash gives characters without a letter code a value of at least 0xFFFF, so they can't collide trivially with real codes. The score clamp to 1..100 moves from the build loop into collectGroup, which is needed to fit the quint8 field. The theme-duplicate rule stays the same for dictionary words. Theme words are inserted unconditionally, and dictionary words are skipped when their hash is present. Theme words still bypass minScore.

Other code has to follow. loadBanList must fill a new hashes set next to words. LexiconOptions::banned and the autofill cache key become QSet<quint64>. The check that chooses between the plain and fill caches should test ban.hashes. Any caller that read list->texts needs a look, and probably should switch to text(w).

Tests should pin down four things. wordHash of a lower-case word must equal codesHash of its codes, including for folded letters. A banned word must never appear, and a theme word must not be duplicated by the dictionary. Scores loaded from a file must reach the list unchanged. text(w) and indexOf must round-trip for every word, and indexOf must return -1 for wrong lengths and for characters that are not letters.